The paste tests still drive the editor through process-wide state: the current song, the current tick and track, the marked range, the modified flag and the undo stack are all globals, and every command reads them implicitly. The editing commands are being moved to operate on an explicit open document, so these tests no longer match how paste, copy and the index and busy queries are called. Bring the paste tests over so that each one builds, pastes into and checks a specific document. The coverage and expectations must stay exactly as they are today.

Today the paste tests lean on globals throughout. copyFrom calls GlobalStateGuard::resetAll, sets currentSong.division, builds a source song, calls ready() and copyToClipboard(), then clears the song with clearSong(currentSong) and clearUndo(). The helpers destination and trackEvents are static and walk currentSong directly. The tests set currentTick, currentTrack, markFrom and markThru by assignment, call paste() with no argument, and check modified, undoStack[0], indexIsCurrent() and isSongBusy() as free state. None of that says which song a command acts on. That is the need: the editor's per-song state is moving into a document object passed to each command, and these tests have to follow.

The sibling suites for range edits, clipboard and transpose already take a Document& in their helpers. They call guard.reset() in place of GlobalStateGuard::resetAll(), and use note(doc, ...), ready(doc), events(doc) and selectTracks(doc, ...). I'll make the paste tests match. The EditTest fixture probably exposes guard and doc as members; the Clipboard fixture binds doc to state.doc, and I assume EditTest does the same. That needs a check before I lean on it. Everything song-shaped becomes doc.song, and the cursor, marks, modified flag and undo stack become doc.currentTick, doc.currentTrack, doc.markFrom, doc.markThru, doc.modified and doc.undoStack.

Since doc is a fixture member, destination and trackEvents can no longer be static. They become ordinary member functions. The lambdas handed to copyFrom in TicksScaleToTheSongsDivision, TicksStopBelow2To31, OneTickSpanReplacesNothingAndLandsAfterOldEvents and EmptyClipboardOnlyGrowsTheTracks captured nothing, which worked only because they touched globals. They now need [&] so they can reach doc through this. copySpan's lambda already captured by reference. I could instead give the helpers a Document& parameter, as buildSong does in the range tests, but these helpers live inside the fixture, so member access is simpler and keeps the call sites unchanged.

Some state stays global on purpose: pasteMerge, pasteMulti, dialogs, dialogOk, the memory limit set by setEventBufferMemoryLimit, and guard.hooks.errors. These are user options, dialog stubs and allocator settings rather than per-document state, so I leave those lines alone. The clipboard is shared across documents too; other suites reach it through clipboard(). This file never touches it directly, so only copyToClipboard needs doc.

There are edge cases to keep intact. copyFrom resets and rebuilds into the same doc that later receives the paste, so clearSong(doc.song) and clearUndo(doc) must clear that very document. Otherwise the undo-stack and modified checks in the gap-refusal and RefusalsLeaveTheSongAlone tests would see leftovers from the copy. In MergeModesOverASpanOf300Ticks, guard.reset() runs inside the loop on every case, so doc must come back clean each time and not just once per test. I also need to confirm that reset leaves doc referring to a live, emptied document and not a dangling one.

The expectations themselves don't change, and that is what the tests should still pin down. Merge modes replace, slide and so on over a 300-tick span, with marks 1000 to 1300. Slide moves only the affected track's end from 2000 to 2300. A paste at 0x10000000 + 2000 is refused whole with one error reported, while 0x0FFFFFFF is accepted. Ticks scale by division, pasted ticks are capped at 0x7FFFFFFF, a one-tick span lands after the old events, an empty clipboard only grows tracks, and refusals leave the song, the track count and the modified flag untouched. Once all of it runs against doc, it shows the new call shape behaves the same as the global one did.